Several source and test files no longer match the project's current formatting rules, so the formatter check flags them and any later edit drags in unrelated whitespace churn. Bring them into line with those rules without changing behaviour.

Today the header defines the inline helper `OnThread`, which compares `std::this_thread::get_id()` with the given id, with its whole body on one line. The backslash that continues `KIV_ASSERT_NOT_THREAD` onto its second line sits in a different column from where the formatter now puts it. Other files have the same kind of drift: one-line function bodies, loop bodies on the same line as their `while`, template heads on their own line, and long argument lists wrapped at other points. The cause is probably a change to the formatter settings rather than to any code, so the fix is to run the formatter over the affected files. Hand-editing single spots or fencing files off from the formatter would leave the tree inconsistent.

Nothing here should alter meaning. In the macro, the backslash must stay the last character on its line so `KIV_ASSERT` remains part of the definition. The misspelled "Asseertion" in the test expectations must stay exactly as written, since those tests match logged text. No new test is needed. The existing thread and application tests should still build and pass, and the formatter check should come back clean.